The CSV export copies the receive time stamp into the first field exactly as it arrives. That text comes down from the satellite, so it can hold anything. A stamp containing ";", a double quote, CR or LF shifts the columns or breaks the row apart. A stamp starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. I want such stamps written as valid CSV text: quoted where needed and marked so they open as plain text. Normal stamps must stay byte-for-byte as they are now, in both the command-line output and the window's export.

Today csv::writeLine starts each row by copying rxTime straight into the output. When the length equals LastTimeStamp::kKept it uses a memcpy of known size, and otherwise a plain copy. Then it writes the ";" separator and the numbers. Nothing looks at what the bytes are. That is fine for a well-formed stamp, but the stamp is text that came off the link. A ";" inside it adds a column. A CR or LF ends the row early. A bare quote confuses any CSV reader. A leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell rather than show it.

I plan to move the field writing into a small function, csv::writeText, that writeLine calls in place of the raw copy. The function scans the text once. It decides whether quoting is needed, which is when any of ";", '"', CR or LF is present, and whether the first byte looks like a formula. If neither applies, it keeps today's fast path, including the fixed-size memcpy for the usual kKept length. Ordinary stamps therefore cost almost nothing extra and come out unchanged. If quoting is needed, the field is wrapped in double quotes and every inner quote is doubled. If it looks like a formula, an apostrophe goes in front of the text, inside the quotes when both apply.

I considered other fixes. I could strip or replace the awkward characters, but that silently changes data from the satellite, and someone reading the log should see what was sent. I could quote every time field always, but that changes every normal row. The hand-checked CSV the CLI tests compare against would then no longer match. Quoting only when needed follows the usual CSV convention, and the apostrophe is the common way to make a spreadsheet treat a cell as text.

There are several edge cases to cover. An empty stamp must stay empty and must not be read as a formula, so the formula check has to test for emptiness before reading the first byte. Tabs and blanks need no quoting. A formula character later in the text, such as "2024=1+1", must not be marked. A stamp made only of quotes is the worst case for growth. Each quote becomes two, plus the surrounding pair, so the output can reach 2n+2 bytes for n input bytes. The buffers that writeLine's callers allocate are probably sized for the old verbatim copy. I still need to check each of them and make sure they allow for this growth.

The window's export goes through csv::write over a RecordStore, which should reach the same line writer. If it does, that path is covered without separate code, but a test should confirm it rather than assume.

The tests should use a table of text and expected field. It should include the plain stamp, empty, tab and blank, semicolon, doubled quotes, CR, LF, each of the four formula starts, a formula character in the middle, a formula combined with a semicolon, and a run of 19 quotes. For each row the test should also check that a full line is that field followed by ";" and exactly the reference numbers. One more test should export two records through csv::write into a QBuffer and check both the quoted-formula row and the plain row. On the CLI side, a log with hostile stamps should give one extra physical line for the embedded CR LF, and 23 separators on each of the other data rows.